The help file and the ReadMe are both looked for in the program's folder, but each joins the folder and file name its own way. When the program lies at the root, or its folder cannot be told, the wrong path can come out. One rule for both is wanted, so that neither ends up looking in the root or the working folder by mistake.

Today frmReadMe::Form_Load takes Program::directory() and, if it is not empty, loads folder + '/' + the encoded FileName. Its comment assumes the directory never ends in a separator. That holds except at the root, where "/" would become "//ReadMe". AppSettings' helpFile is expected to equal Program::directory() + "/Rollwright.hlp". It is probably built by the same kind of joining, so an empty directory would likely point at "/Rollwright.hlp" in the root. That still needs a look. Rather than patch each caller, I want one helper in settings/ProgramDirectory.h, inProgramDirectory(folder, name). It adds no second slash after a trailing one and returns nothing for an empty folder, so callers skip the lookup.

frmReadMe then loads only a non-empty result, and AppSettings should probably build helpFile through the same helper. The test should pin three cases: the program's folder gives folder plus "/x.hlp", "/" gives "/x.hlp", and an empty folder gives an empty result. The ReadMe test should also check that with no program folder, no file is opened at all.